The synthesiser misbehaves when a host gives it a mono output. Everything inside it works on a stereo pair, but a one-channel output bus is currently prepared and rendered as one channel. A mono track should get a proper fold-down of the stereo signal: the mean of left and right, block after block, with MIDI timing intact. A second problem is bypass: when the host bypasses the instrument, the output buffer can still hold an earlier block and repeat it. A bypassed synth must be silent. Both matter to anyone using the plugin on a mono track or toggling bypass.

Right now `prepareToPlay` prepares `synth.outStage` with `getTotalNumOutputChannels()`, and `processBlock` cuts the host buffer into spans of at most `preparedBlockSize` and renders each span straight into the host's channels. With a one-channel bus the voices, output stage and oversampler probably get fewer channels than they assume, so the right channel is either dropped or goes wrong. `processBlockBypassed` does nothing, so whatever the wrapper left in the buffer is played again.

I will keep the engine stereo-only rather than teach every stage to handle mono. Preparation takes at least two channels. The existing span loop becomes its own routine, `renderInSpans`. A second routine, `renderFoldedToMono`, takes over when the buffer has fewer than two channels. It renders chunks into a stereo scratch buffer sized in `prepareToPlay` and writes the average of the two channels into channel 0. Its chunk size is the smaller of the prepared block size and the scratch length, and it returns early if that is zero or less. Because the audio thread must not allocate, the fold needs its own MIDI buffer with storage reserved up front, separate from `spanMidi`, which `renderInSpans` refills inside the same call. Each chunk's events are rebased with factor 1, and the inner span loop then applies the oversampling factor. Bypass just clears the buffer.

While editing the header, I am also adding declarations for splitting host state save and restore into helpers, for a way to apply restored user locks once when an editor is created, and for a free `GetValueTreeVal` helper. The matching definitions still need a check. Tests should cover four things: a mono layout outputs exactly (L+R)/2 of the stereo render, a block longer than the prepared size keeps note timing across chunks, oversampling still lines up, and bypass outputs zeros.